The reset's list of player files to delete spells out each settings file name as a literal string. Those names are repeated from the code that reads and writes the files, so a rename in one place makes the reset silently leave the renamed file behind. The reset should always delete the files the player actually uses.

Right now kResetFiles hardcodes "default.ovl", "orvo_p.ini", "default.prg", "key.ini" and "file.ini". The modules that own those files, meaning player settings, the key bindings in the shell, and the list-files/handoff code in the library, probably hold their own copies of the same names. Nothing ties the two copies together. A typo or rename would not fail to build. The reset would just skip the file and report success.

I'll pull in the constants those modules expose (kSettingsFile, kProgramFile, kKeyBindingsFile, kHandoffFile) and build the list from them. The deletion order stays as it is now. default.ovl stays a literal, since no owner constant seems to exist for it. I still need to check that each constant really exists in those headers, that it is a QString usable at namespace scope in an inline initializer without init-order trouble, and that including shell headers from here adds no dependency cycle. A test should check that kResetFiles matches those constants in order and still leaves out default.ovl2, backup.ovl2 and the skins.